The archive reader queries the file size and encodes the archive path for libarchive by calling Qt file classes directly. All filesystem access should go through the project's platform filesystem layer instead, so that path handling is consistent across platforms and the reader no longer depends on QFile or QFileInfo.

Right now ArchiveReader::open fills m_fileSize from QFileInfo(path).size(). It then passes QFile::encodeName(path) to archive_read_open_filename. That puts direct Qt file dependencies in the installer code, and the path encoding goes through Qt rather than the platform layer. I can get the size from fileSystem().status(path).size and build the native path with FsPath(path).c_str(). That makes the QFile and QFileInfo includes unnecessary, so I drop them and include platform/filesystem.h.

I need to confirm two things before relying on this. First, that status() on a missing file reports a size compatible with what QFileInfo returned, which I believe is 0. Second, that FsPath's c_str() returns a narrow char pointer on every platform, since archive_read_open_filename takes const char*. If it is wide on Windows, I need archive_read_open_filename_w there. A test should open archives with non-ASCII paths and check the reported size for existing and missing files.